The lane benchmarks only ever time finite populations at Log10(N) = 4, and they never switch on exact sampling. Runs with exact sampling and a finite population now go side by side through the lanes, so there is no benchmark that shows what that costs. The draw has no benchmark at small or large populations either. I want benchmarks that time whole runs in mode 3 at several population sizes, with and without exact sampling. They should cover every available lane path and the scalar engine, so exact sampling can be compared with the draw and the lanes can be compared with one run at a time.

Today every setting these benchmarks prepare comes from a LoopSetting that holds loci, whether the mode is finite (mode 3) or not (mode 2), and the deme count. For finite settings, Prepare types the file-wide constant kLog10N, "4", into controls 18 and 19, then sets CurrentLog10N by parsing that same string. No setting ever ticks exact sampling. That made sense while LanesApply refused multinomial drift. It no longer refuses it: the check on ExactSampling without an infinite population is gone from LanesApply, and the lane cycle gains an Exact sampling kind with its own multinomial drift step. So there is now a lane code path the benchmarks never reach.

I want to extend LoopSetting rather than write a second preparation routine. I'll give it a log10N field that defaults to 4 and an exact flag that defaults to false. Because of the defaults, the existing brace-initialised settings keep exactly their current meaning. Prepare then types std::to_string(setting.log10N) into both population controls and sets CurrentLog10N from the same integer cast to float. That removes kLog10N altogether. When exact is set, Prepare ticks CheckBox::ExactSampling before ValidateInputs, so the validated inputs and the run mode carry the switch the way a user's start would. I still need to check that validation accepts exact sampling at every population size I pick.

The new family needs different arguments: loci, log10n and exact. Mode is always 3 and there is one deme. I could register entirely separate benchmark functions, but BM_LaneRuns and BM_ScalarRuns already do the right work: prepare, check LanesApply, run, time. So I'll add a sampling flag to both and pass it into SettingOf. When the flag is set, SettingOf reads the three ranges as loci, log10N and exact. Otherwise it reads them as before. The existing registrations pass false, and their names and arguments stay the same. The new family is timed over the whole run, so kernelOnly is false for it.

SamplingSettings sets the arg names to loci, log10n and exact. It sweeps loci over 2 and 3, Log10(N) over 2, 4 and 6, and exact over 0 and 1, and it uses manual time like Settings does. Registration loops over AvailableLanePaths plus Scalar and names each benchmark BM_SamplingRuns/<path>. This matches the header comment I'm adding next to the existing description.

Edge cases: the lane cycle flags a failure for exact sampling when the whole population falls below 1 or above kBinomialExactLimit. That limit is 2^32, which is about 10^9.6, so a Log10(N) of 6 stays within it. Log10(N) of 2 also gives a whole population of at least 1, so every point in this sweep should take the lane path and not skip. If LanesApply ever rejects a setting, the existing SkipWithError still reports it. Exact sampling without drift applies expected changes only. Whether these mode 3 settings have drift on probably depends on how mode 3 sets the switches, and that needs a look. Otherwise exact:1 would time the no-sampling path instead of the multinomial one.

To check the work, I'd confirm that each BM_SamplingRuns entry runs without a skip on every path. I'd also confirm that the lane and scalar results for the same seed agree, which the lane tests presumably pin down separately. Finally, the old BM_LaneRuns names and their timings at Log10(N) 4 should be unaffected by the new defaults.